A few spots in the batch indexing sources do not match the project's formatting style. One include is out of alphabetical order, and some lines are wrapped or padded differently from what the formatter produces. Bring them into line so the formatter reports no differences and later diffs stay clean.

This is purely a formatting pass with no change in behaviour. In this file, `<vector>` is included before `<utility>`, which breaks the sorted order of the standard headers. The error string that `ParseRefineList` returns for an unknown item breaks at a different place than the formatter would choose. The parameter list of `IndexAndRefine` is spread over three lines when `options` and `progress` fit together on one. Another file has struct member comments padded to a wide column that the formatter would narrow. The probable cause is code written or edited by hand without running the formatter afterwards.

I will reorder the includes and reflow those lines to match the formatter's output, not restyle things by taste, so that running the formatter again changes nothing. The message text, including its concatenated literal pieces, has to stay exactly the same, and so do the function signatures. There is no new logic to test. The checks are that everything still builds, that any existing test comparing the `--refine` error message still passes, and that a formatter check comes back clean.